Pages first shown after the main window opens come out wrong: every label inside a heading group box takes the heading's bold weight and point size, instead of looking like the window's ordinary controls. Their controls should take the window's current font, and only the headings themselves should look like headings.

When SetGroupBoxHeaderCaptions gets a Heading, for a part made after the window, it currently gives nothing but the headings a font of their own. It counts on every control taking the window's font by inheritance. But Qt font inheritance runs through the parent, and a label's parent is often the heading group box. Once that box is set to the heading's size and bold, everything inside it, however deep, becomes bold and heading-sized. I could pin every control's font, as the no-Heading branch does. Instead I pin only the non-window widgets that sit directly in a tag-0 box. Deeper widgets then inherit from those, and the rest of the part still follows the window. This pinning has to happen before the heading fonts are set, so that those children keep the window's font as it is now. I also pull the heading test into one lambda, used in both places, and fix the header comment to match.

A unit test should build a window with a 12-point font and a heading font of 11-point bold. It should show that the new heading gets 11 bold, while a label one level down, a label directly in the heading, and a label outside it all stay 12 and not bold. The as-a-user page test should check that in each heading with two or more labels, at least one label is not bold.